Save As has no keyboard shortcut wherever the platform defines no standard key for it, as under the offscreen platform. Users expect Ctrl+Shift+S to save under a new name on every desktop, so the Save As action should fall back to that key when the platform offers none. Platforms that do have their own key should keep it.

The shortcut test finds each action and compares its shortcuts() with QKeySequence::keyBindings for its standard key, or with an empty list when it has none. Once Save As falls back to Ctrl+Shift+S, that comparison fails on any platform that returns nothing for QKeySequence::SaveAs. I make the expected list mutable and apply the same rule the window follows. Only when the standard key is SaveAs and the platform list is empty does the test expect a single Ctrl+Shift+S. Where the platform has a binding, the expectation stays exactly the platform's list. Replacing the key everywhere would override native conventions, so I only fill the gap. A separate test should press Ctrl+Shift+S on a shown, active window and check that a file is saved under the new name.

The same test file also pins the exact set of slots the window declares. The window is losing its historyCleanChanged(bool) slot, probably because the unsaved-state tracking is wired another way now, so that entry has to leave the expected list. I still need to check that nothing else connects to it by name.